The word "spec" means different things in different parts of the code. In the UTF-16 text formatter it is the narrow printf format string assembled for one conversion. Elsewhere the same word names unrelated things, such as the description of a font to open. Searching for it mixes these meanings, and a reader of the formatter can mistake the string for a structured description. The formatter's local name should say plainly that it holds a C format string, as part of making names consistent across the project. Formatting output must not change at all.

Here is what the formatter does today. FormatText walks the UTF-16 format and reads flags, width, precision and length modifiers. For each conversion it builds a narrow std::string named spec: "%" plus the flags, then the width if it is above zero, then "." and the precision if the precision is not negative. The matching letters are appended to it, such as "lld", "ld", "d", "ll" or "l" plus the unsigned conversion letter, "L" plus a floating letter, or "p". The result goes to the Number template. Number calls snprintf once with a null buffer to learn the length and returns if that length is not positive. It then fills a buffer of n + 1 chars and widens the first n chars into the output. The string is a printf pattern and nothing more, but the name spec suggests the kind of request object that the font code calls FontSpec.

The fix is a pure rename. Both the parameter of Number and the local in FormatText become pattern, because that is what the string is. I could fold the string-building into Number, or pass flags, width and precision separately. That would touch the logic for the sake of a naming problem, and it could change how the va_arg calls line up with the conversions. I would rather leave the control flow exactly as it is. The other naming work going on at the same time, FontSpec becoming FontRequest and the contentgen line splitting reusing the writers version, is separate. It does not need to touch this file beyond the rename.

There are no new edge cases, since no expression changes. The risk is a use I miss. Every branch that calls Number refers to the string: d and i, the unsigned group that ends in o, the floating group that ends in A, and p. One missed spot will not compile, so the compiler helps. I still need to check that no other variable called pattern is already in scope in FormatText or Number, because a shadowed name could compile and quietly read the wrong string. The comment above Number talks about formatting with the C library and stays accurate.

A test should confirm that the output is byte-for-byte the same as before. It should use widths, precisions and the minus flag for left alignment. It should cover long and long long integers, unsigned hex and octal, long double with L, and %p. If formatting tests already exist, they should pass unchanged. If they are thin, I would add a few of these cases so that any later restructuring of the pattern-building has something firm to check against.